After the heroine walks from the town's east road into the grove, the probe's wall column still reports town walls. The grove has no walls, yet a grove cell can read as blocked. The wall column should always describe the map of the scene she is actually in. Otherwise scripted playthroughs that check wall data after a scene change cannot be trusted.

The probe writes one row per sample: the scene, her cell and whether that cell is a wall. In the grove, the wall value seems to come from the town's wall data. My guess is that the probe keeps the wall map, or a reference to it, from when the town loaded and never updates it on a scene change. The grove cell (18, 15), as an index into the town's 40-cell rows, lands on the town wall (18, 12). So a stale probe reports a wall under her even though the grove has none. I want the probe to look up the wall for each row in the map of the current scene. I prefer that to refreshing a cached map on a scene-change hook, because a lookup per row cannot drift if some other transition path skips the hook. I still need to check the rows sampled during the transition itself, so that none of them pairs the grove scene id with the town map.

The test drives a new game through the greeting, the east road and into the grove, then clicks her onto (18, 15) and runs the probe to 21000 ms. Every row with the grove scene must have a wall value of zero. There must be more than 50 town rows and more than 50 grove rows, so neither part passes on almost no samples. The last grove row must be at cell (18, 15), which proves she stood on the cell that a stale probe would misreport.